The crash-safe store has two gaps. First, the hidden temporary file is named after the start of the level's name, limited to 200 bytes. When a multi-byte UTF-8 character crosses that limit, the cut probably falls inside it, and the temporary name stops being valid UTF-8. Second, under a file-size limit (ulimit -f) smaller than the content, a store must not kill the process. It should fail with the system's own error for the limit, name the file it was writing, and leave the original level untouched with no stray temporary file.

The store writes a level into a temporary file in the level's folder and then renames it over the original. There are two kinds of temporary file. One is unnamed, used where the system supports it. The other is named: a dot, the start of the level's name, ".qmtmp" and a six-character tail. That makes the hidden name the kept bytes plus 13. The name is limited so it always fits, and a long name keeps its first 200 bytes. That limit is counted in bytes, not characters. A name like 199 'a's followed by an e-acute probably gets cut between the two bytes of the é, leaving a lone lead byte. Any tool that lists the folder then sees an ill-formed name, even though the level's own name is fine UTF-8.

The fix is to keep at most 200 bytes and then step back to a character boundary. While the byte at the cut is a continuation byte (10xxxxxx), I move the cut one byte earlier. I prefer this to decoding the whole name, because it needs no knowledge of the encoding beyond what a continuation byte looks like. It also still works on a name that isn't UTF-8 at all, which will just be cut at or before 200.

The cases to pin down are these. A two-byte, a three-byte and a four-byte character each straddle byte 200, leaving 199, 198 and 197 kept bytes. A character that ends exactly at byte 200 must keep all 200. A plain 250-byte name keeps 200, and a short name like "level.bin" is kept whole. The test should catch the hidden name at the rename step through GStoreFaultHook and check three things: that it is well-formed UTF-8 (shortest forms, no surrogates, nothing above U+10FFFF), its exact prefix, and its length. It should run once with RefuseUnnamed forcing the named path, and once unnamed where UnnamedFilesWork() says that path exists. For the unnamed run, the hidden name seen at rename must still follow the same pattern.

The file-size limit is the second problem. By default a write past RLIMIT_FSIZE raises SIGXFSZ, which ends the process before the store can remove its temporary file or report anything. I want the write to fail with EFBIG instead. Then the existing error path can raise EInOutError with that code, clean up, and leave the original alone. Probably the simplest way is for the store to make sure SIGXFSZ is ignored before writing. A test child calls Store directly without touching signals, so relying on the tool's main to set this would not be enough. I still need to check what the current write loop does on a short write, and that EFBIG is carried through rather than turned into a generic failure.

The error's Where has to say which file was being written. For the named kind that is "writing " plus the hidden path. For the unnamed kind it is "writing a temporary file in " plus the folder. Cleanup must cover both: unlink the named file, and for the unnamed one just close the descriptor.

The limit test forks a child and lowers only the soft RLIMIT_FSIZE to 8192. The child stores 100,000 bytes, checks Code and the start of Where, and signals the outcome through distinct exit codes. The parent expects a clean exit 0 and reports a signal when one occurred, since that is the failure I'm fixing. It then checks that the original's 100 bytes survive and that the folder holds only "level.bin". The forked child sets the fault hook on its own copy, so the parent is not affected.